Instrument names and toggle switch labels overflow or are clipped mid-glyph when the widget is narrower than the text. A long name on a bar, meter or dial runs past the edge or into the value. Text is then unreadable and gives no hint that part of it is missing. The wanted behaviour is that names and switch labels are cut at the end with an ellipsis when they do not fit. Hovering should show the whole text in a tooltip, so nothing is lost to sighted users or to assistive technology.

Today InstrumentWidget draws nameText() as is. The cached face is keyed on that full string, and the painter's smaller font is built inside setUpPainter. Nothing measures the name against the room the widget has, so long names simply spill. I want one place that answers "what is actually drawn": shownNames() for instruments and drawnText() for ToggleSwitchWidget. Painting, caching and the tooltip all read from it, so they cannot disagree.

Measuring needs the same font the painter uses. I lift the reduced-size font into nameFont() and pass it to setUpPainter, so the measure and the drawing match. The room differs by style. A horizontal bar shares its line with the bold value text, so I subtract that width plus a small gap. Meters and dials fit within the smaller side of the inset rect. Elided text goes into FaceKey in place of the full name, so a resize that changes the cut rebuilds the face. Once the drawn names may be empty or shortened, "is there a name" can no longer be read off that string. barLayout's named flag gets its own field, true only when names are shown and nonempty. For the switch, textRect() gives the text area once, for drawing and for measuring. In both widgets, event() hands tooltips to tipFullText with the full and the drawn text, so the tip appears only when something was cut.

Tests should pin down a few cases. A long name in a narrow widget ends in an ellipsis, and a short one stays whole. Hidden names give an empty string and drop the bar's named layout. The tooltip carries the full text only when it was elided. Zero or negative room must clamp to zero.